When a workstation asks every station to end, itself included, its own unsaved work is not handled at the moment of asking. The request is only recorded, and the station's own watch later shows the same waiting notice that other stations get. Edits whose save runs into another station's change, such as a price changed elsewhere, are not brought up. Instead, the asking station should deal with its own edits on the spot. Any question answered with Abbrechen should lead back to that edit and leave the station running. The other stations should still be asked to end.

Today a click on btnShutdown in frmVorgaben with chkShutdownAll_includingThisOne checked sets the shared shutdown request and marks this station as wanting to end. The station's own watch then treats the request like one from anywhere else. With unsaved edits registered, CheckShutdownRequest shows the end notice listing them, and once they are gone the next check throws ProgramEnded. The existing maintenance test pins exactly that. From the user's side this makes little sense. The person who pressed the button sits at this station and can be asked directly instead of being shown a notice meant for someone who never asked.

I want the asking station to walk through its own unsaved edits when the button is pressed. Where an edit can be saved but collides with another station's change, as a catalogue price in frmServices does, the existing conflict question should come up. I assume that question names the stored value, formatted as "82,00". Abbrechen there must bring the catalogue window back to the front with the typed "85" untouched and the stored 82 unchanged. Nein keeps the stored price and moves on. What still cannot be settled that way, like the address edit, goes into one message naming each entry as "- Adressbuch: …" lines. That message should have Abbrechen as its default button and lead back to the address book with "Bremen" still in the field. Only when everything is answered with Ok does the station end and clear its login date. The request to the other stations stands in every case, so ShutdownRequested is true after an Abbrechen. CheckShutdownRequest must also return true then, meaning this station keeps running rather than showing the notice to itself.

I could keep the old path and just make the own watch answer its own request differently. But the watch runs later and has no user decision to lean on. Asking at the button press is the only point where going back to an edit is natural. The maintenance test then expects a direct message, not an entry in endNotices. That message lists "Programm-Einstellungen: Änderungen an den Einstellungen" as well, because the settings window's own changes count as unsaved.

The descriptions of unsaved edits currently use „…“ around names. Other messages in the program, such as "Die Person \"Wagner, Eva\" wurde …", use straight quotes. Since these descriptions now appear inside a regular message box next to those texts, I am switching them to straight double quotes. Every test that compares a description has to follow, in the end-request tests and in the address-book test that checks UnsavedEdits.

Edge cases I need to cover: an edit resolved by Nein should probably drop out of the final list, so the later round does not ask about the price again. Several windows loaded at once must be torn down cleanly. TearDown has to delete a loaded frmVorgaben and unload frmServices before the address book and plan. The other station's write has to go through a separate connection so the conflict is real.

The new test should cover both kinds of question. It should check that Abbrechen on the price conflict activates the catalogue and keeps both values. It should also check that Abbrechen on the list activates the address book and that the default button is Abbrechen. The other stations must stay asked throughout, and a final round of Ok must end the program with ProgramEnded and a null ws_LoginDate.